The end-to-end tests and the release tests each build archives in their own way. The e2e harness defines TestFile, TestDir and ArchiveBuilder in its own namespace, and the release tests keep a separate flat_archive helper. Several tests also set up a codec by hand only to turn a tweaked archive image into bytes. I want a single archive-building facility that every test suite uses, so the writer path is tested the same way everywhere and each suite stops repeating codec setup.

Right now the harness source implements ArchiveBuilder::image() and ArchiveBuilder::archive(). image() fills a zq::ArchiveImage. It builds the flags from full_path and password, sets the dir-tree option, adds the names of dirs and files through zq::NamePools, and computes a CRC-32 when ext_word has kExtHasCrc. It then calls zq::add_file_data with a fresh OwnedCodec and, when a file has a recorded_size, overrides original_size. archive() creates another OwnedCodec and calls zq::archive_bytes. Because of this the harness has to include catalogue.h and crc32.h. Tests that change an image, such as corrupting a crc32, a data_offset, a dir_id or a name handle, each declare their own OwnedCodec to serialize it. A separate flat_archive in the rel namespace does a smaller version of the same work.

My plan is to move these types into a shared archive_builder header under zq::test, together with an archive_of(image) helper that owns the codec internally. The e2e header then pulls the names in with using-declarations. That way existing test code keeps compiling unqualified, and I avoid renaming call sites. Once that is done, the harness source has nothing archive-specific left and can drop both includes. I also switch codec unit tests from Codec to OwnedCodec, and the inline noise generation moves to a shared helper.

The behaviour I care about keeping is the builder's logic. That means the CRC only when kExtHasCrc is set, recorded_size applied only when it is >= 0, and flags that carry the password bit only for a non-empty password. The existing e2e cases with a tampered image still need to give the same statuses (7, 8, 3) and the same output, which checks that archive_of serializes exactly as the old inline calls did. Whatever flat_archive's callers become also still needs a look.